The refusal of a quote that is never closed is tested twice. The reader's unit test checks it on line 3, and the batch-run test checks it only on line 1. One check should cover it: through the command, on a later line, so the line number is actually exercised.

The test TEST(DelimitedFile, KnowsEmptyColumnsAndRefusesAQuoteNeverClosed) does two jobs. It checks which columns isEmptyColumn calls empty. It also calls readDelimited on a text whose quote opens on line 3 and is never closed, and expects DelimitedFileError with "the quote that opens a field on line 3 is never closed". The batch-run table has its own case for the same refusal, but its quote opens on line 1. A line-1 case would pass even if the line count were wrong.

I'll give the batch case a quote that opens on line 3 ("a,b\n1,2\n3,\"4\n", comma delimiter, column 2). It should expect exit code 2 and "field on line 3 is never closed". The unit test can then drop the try/catch and become KnowsEmptyColumns. The column-emptiness loop stays as it is, along with its comment about headings, fields and trailing delimiters.